Converting a large Intel HEX file to binary loads the whole text into memory before parsing, so a big file costs far more memory than the image it produces. I want the text read in pieces and only the image held whole. The output, data range and error line numbers must match what whole-text parsing gives today. A runaway line must fail cleanly.

Today `Hex2Bin` and `DataRange` take a `std::string_view`, and the CLI reads the entire file into a string first. `ForEachLine` walks that view, numbering lines itself from 1. It splits on LF, strips trailing blanks, tabs and CRs, and skips empty lines. I want one parsing path, so the string overload should just wrap its view as a source. To keep the line rules identical, I reuse `ForEachLine` on each chunk rather than writing a second splitter. For that it has to take a starting number and return the next one. The reader fills a fixed buffer, cuts at the last '\n', parses those whole lines, and moves the partial tail to the front. Because the cut falls after '\n', a CR LF is never torn apart. When the source returns 0, whatever remains is the final line without a line end. If a full buffer holds no '\n', the line is too long and I throw `HexError` with the current line number rather than growing without bound. In the CLI, `DataRange` and `Hex2Bin` probably both read the file, so it needs rewinding between them.

The test feeds the same text through a source that hands out 1, 7 or 100 characters at a time. That text uses CR LF lines, a plain LF line, and a last line with no line end. The image must equal the whole-text result, and `DataRange` must report 63 as the highest address. A bad line placed after a blank line must still report line 20, which proves blank lines count across piece boundaries. A single line of about 2 MiB must throw.